The simulator test suite only covers one compiled model on one unit and one frame at a time, read back after a blocking wait. Two runtime behaviours go untested. First, loading four different models into the four units of one board and running a frame on each. Second, the status call has to report the unit as busy while a long frame is still computing, and a second Process on a busy unit has to be refused with KOVA_RESULT_INCOMPLETE. I want tests that pin down both behaviours, so that regressions in multi-unit setup and busy-state reporting get caught.

Today `RunOnSimulator` does the whole life of a board in one call. It creates a handle, initializes the simulator with a single model in slot 0 and the other three slots left empty, and submits a frame. It then polls `KOVA_GetStatus` until the status stops being 1, reads the output with `KOVA_GetOutput`, checks that fps is 0, and destroys the handle. The light-kinds test calls it once per case and then compares the output against the numpy reference inline, either exactly or with a tolerance. That shape can't express anything beyond "one model, one frame, wait, read". There is no way to put four models on one board, and no way to look at status or call Process again before the wait is over.

I'm going to split the helper into a small RAII class that owns the handle and exposes the individual steps. The constructor takes a list of compiled models and fills the models and sizes arrays for `KOVA_Initialize`, leaving any unused slots as null and zero. The destructor calls `KOVA_Destroy`. The steps are `Process`, `Status`, `WaitForFrame` and `Output`, each taking a unit index. `Process` returns its `KOVA_RESULT` instead of asserting, so a test can expect `KOVA_RESULT_INCOMPLETE`. `Status` starts its out-parameter at 99 so an unwritten value can't pass for 0 or 1. `Output` calls `KOVA_GetModelInfo` per unit, because each unit can have a different output shape. Keeping one free function with more parameters would not work, because the busy test has to interleave calls. Making the handle a destructor-managed member also means an ASSERT failing mid-test still destroys the board.

The element-wise comparison moves into `ExpectMatches` so both new tests can reuse it. One limitation: its ASSERTs only return from the helper itself, not from the calling test. That is acceptable because the caller does nothing important afterwards.

For the four-unit test I'll pick four existing cases that use the shared "input.bin": abs_clip and concat compared exactly, sigmoid and global_average_pool with 1e-6. I hold them as `unique_ptr<CompiledModel>` so their addresses stay stable while the vector grows. All four frames are submitted before any wait, which checks that units don't disturb each other. `SCOPED_TRACE` names the failing unit. The array is sized 4, so the class silently assumes at most four units; nothing checks that, but the tests never pass more.

The busy test needs a frame that is certain to still be running right after Process returns. The model is meant to be a chain of sixty sigmoids over 128 x 128 x 4, per the test's own comment. Its model, input and reference data ("sigmoid_chain", "chain_input.bin", "sigmoid_chain.bin") probably have to be added to the fixture generation and data directory. The compiled model name also has to be accepted by whatever builds `CompiledModel`, which still needs a look. The test expects status 1 immediately after Process, INCOMPLETE for a second Process, and 0 after waiting. It also checks that the output still matches, which shows the refused call didn't corrupt the frame in flight. The timing assumption is the weak spot. If the simulator turns out to compute synchronously, this test fails, and that is exactly the behaviour it is supposed to catch.

The existing light-kinds test is rewritten on top of the class with the same comparisons and tolerances, so its coverage doesn't change. `<memory>` has to be included for `unique_ptr`.